Profile validation parses a JSON document and then walks the parsed tree a second time, once to look for forbidden file members and again to look for forbidden external resources. Each check is a separate traversal of the same tree. It would be better for the single parse to report whether either kind of forbidden content appears anywhere in the document, so callers get one result and do no extra walks. The tests should check those flags across the existing file and external-resource cases, and every caller of the parse helper should be updated to match.

Right now the test helpers call ParseJsonObject(text, &parser, &root), which gives back a ProfileValidation, a parser and a root object. The search tests then take json_parser_get_root(parser) and pass that node to ContainsForbiddenFileMember and ContainsForbiddenExternalResource. Each of those walks the whole tree again. They also take nullptr and return false, and the tests check that case too.

I want the parse step to record both findings while it already holds the document. The parse helper will take a fourth argument, a JsonFindings struct with fileMember and externalResource booleans, and fill it in. The other option is to keep the two Contains functions and have production code call them after parsing. That is simpler, but it keeps the repeated traversals and leaves it up to each caller to remember both checks. Putting the findings in the parse result means a caller cannot skip the checks by forgetting a call. Once the free functions are gone, their nullptr assertions have nothing to test, so those go too. The no-document case is now covered by the invalid-parse path, where parser and root stay null.

Every call to ParseJsonObject has to change. In this file that is ParseMessage, the member-accessor test and the table-driven test; the first two only need to pass a findings object they do not use afterwards. The production validator and any other callers elsewhere in the project also need a look, because the signature changes and the old search functions may still be referenced. I'm assuming the findings start out false and are set only on a hit. That should be confirmed in the struct definition, because default initialisation matters when each loop iteration declares a new JsonFindings.

The table-driven test keeps its cases and expectations but reads findings.fileMember and findings.externalResource directly. I'm renaming it to JsonFindings.FileMembersAndExternalResourcesAnywhere to make clear the flags have to catch hits at any depth, not only at the top level. Each iteration uses a fresh findings object, so a hit in one case cannot carry over into the next.